In daylight with no lights queued and nothing drawn on the lighting or light-effects layers, the lighting pass still runs. It multiplies the whole picture by white and adds black, which is two full-window passes that change nothing. The pass should be skipped when it cannot alter the picture, so idle frames stop paying for it.

Today drawLightLayers returns early only when the lighting texture is missing or has zero size, or when the effects layer has no render texture. Otherwise it always goes on to composite: it multiplies the lighting layer onto the display and adds the effects layer. When the neutral lighting colour is white, both layers are untouched, and every group's lights, effects and sprites queues are empty, the result is identical to the input. So I will add one more condition to that early return.

The check has to be conservative. It must still report a change when either layer's drawnTo is set, when neutralLightingColour() is not white, or when any group has a queued light, effect or sprite, because queued items would draw into the layers during this pass. It does not look at the layer contents themselves.

Whatever code follows the early return is skipped along with the composite. The caller's documentation needs to say that in this case only the queues are emptied and the frame is advanced, and I still need to confirm in lightingPass that both of those steps happen outside drawLightLayers.

A test should pin down that in daylight with empty queues the picture is unchanged. It should also check that one queued light, or a lower ambient level, still produces a visible effect.